The start check should work against the shared host interface for its splash window, the StartCheckHost in the gorn namespace, instead of a local copy. It should also stop running the message loop on its own when it starts. Showing the splash, giving it its first round of the message loop and setting the cursor belong to the caller. The check should only wait, show messages and pump after each message.

Right now StartChecker keeps a reference to a StartCheckHost from the local start_check_host.h. Run() begins with host_.processMessages(), because it assumes the splash window has just been shown. The host interface now lives in gorn as gorn::StartCheckHost and is declared in StartCheckHost.h. So I switch the include and qualify the type everywhere it appears: the constructor, the host_ member, and the free StartCheck function along with its definition. The shared interface's setMessage takes a std::string_view, so any test double has to override that signature. I'm deliberately not adding a using-declaration, so the namespace stays visible. The leading processMessages() call goes away, and the doc comment on Run() now says that the splash, its first loop round and the cursor belong to the caller. Callers will probably need to pump once after showing the splash, and I still have to check them.

In the test, the recording host derives from gorn::StartCheckHost and overrides setMessage(std::string_view). The first call should now be "delay 1000" and the last call too. There should be exactly two delays, and the number of "process" calls should equal the number of messages.